When the transmitter screen opens, the first frame shows the design-time state: placeholder captions or the previous device's serial and firmware, with no status message. Only after activation do the real identity and "Transmission..." appear. The first frame should already show the current serial, firmware label, the Configuration page and a blue "Transmission..." status. Separately, the help-contents action should open the help file for the current language.

Today FormActivate does everything: it stops the timers, switches PageCont to Configuration, fills Serial_Y and the firmware caption, applies the language, then calls BtnP1Click and sets whether the cut item shows. Activation comes after the window is first painted, so one frame shows stale content. I'll move the page, identity and language steps into a showIdentity helper. I'll call it from a showEvent override, together with a blue kTransmission status message, before the first paint. The override only acts on non-spontaneous shows, meaning the program shows the window and does not restore it from minimised. FormActivate still calls showIdentity and starts the read, so the work repeats, but that does no harm. I won't start the read in showEvent, because activation is probably still what drives that.

For help, ConentsClick looks up the file by languageId through a small table in i18n and opens it with QDesktopServices from the current directory. No menu is bound to it yet. In the tests, a FirstFrame test shows the screen and checks Serial_Y "200001", Label7 "V05", Lab83 text and blue colour, and the Configuration page. A table test pins helpFileName for 50, 1028, 2052 and the fallback 7.